The look-ahead folder lister only serves a depth-first walk. It always lists the pending folder that a depth-first walk reaches next. The parser now also needs to walk in collection order, where each folder's sub-folders are collected as it is listed. In that order a folder's place is decided first by its parent's place and then by its position among its siblings. The lister should be able to serve that order too, with depth-first staying the default. Its threads should also stop waking one another on every small change, because the extra wake-ups cost time on large trees.

Today `cuDirParserAhead` keeps its queued jobs in a `std::map<Place, QByteArray>` ordered by the plain vector comparison, which gives depth-first order. Worker threads always take `pending_.begin()`. The parser is gaining a collection-order walk, and in that walk the folder needed next is not the lexicographically smallest place. The threads would then list folders the walker does not need yet, while the walker lists the needed ones itself or waits for them. The ordering has to follow whichever walk is running.

I could keep two maps, or sort the jobs when they are taken. The simpler route is to give `pending_` a comparator that carries a flag, chosen once in the constructor through a new `collectionOrder` argument that defaults to false, so existing callers keep depth-first order. With the flag set, two places are compared by their parent prefixes first (everything but the last element, lexicographically) and then by their last element. If either place is empty, meaning the root, the comparator falls back to the plain comparison, so the root still sorts first. Everything else about `Place`, including how `queueChildren` builds child places, stays as it is. The parser side passes `collectionOrder_` when it creates the lister, and the header comments need updating to describe both orders.

The second problem is the single `changed_` condition variable. Every finished listing, every take, and every queued child calls `notify_all` on it. That wakes every worker and the walker together, and most of them recheck their condition and go back to sleep. I'll split it in two. `work_` is for threads waiting for a folder and for room. `taken_` is for the walker waiting for a specific listing. A worker then signals `taken_` with `notify_one` only when `walkerWaits_` is set. The walker sets and clears that flag around `wait_for`, under the mutex, so a finished listing cannot slip past it unseen, and the `kWaitStep` timeout remains as a backstop. `queueChildren` wakes `work_` only when it actually queued something: it now returns early when `r.entered` is empty. Because of that, the separate notify after the walker lists a folder itself is no longer needed.

Room in the store needs some hysteresis. If a worker waits because `roomAhead()` is false, it marks `starved_`. `take` then wakes the workers only once both `doneFolders_` and `doneBytes_` are at or below half their limits, rather than after each listing is taken. Otherwise a full store would wake every thread each time a single listing left, and each thread would find room for just one more. A worker waiting only because `pending_` is empty does not set `starved_`, since new work arrives through `queueChildren`. The destructor has to notify `work_` now, because that is where the threads sleep.

Edge cases to keep in mind are these. A folder the walker lists itself never raises `doneFolders_`, so it cannot trigger the room wake. A thread can mark `starved_` while the walker is between takes, and the next qualifying take still clears the flag. The `stop_` check still runs before any work is picked up.

A test should pin down several things: that pending jobs come out in collection order when the flag is set and in depth-first order when it is not; that the root sorts first in both; that a walk over a tree with more folders than `kMaxFoldersAhead` finishes without stalling when the store fills up and drains; that the walker receives every listing with and without threads; and that destroying the lister mid-walk joins all the threads.